Today the HTML lexer can only tokenize a document after copying every line into its own string list, whether the text comes from a file or a memory stream. For a large body that is already in memory, this copy doubles the memory touched and costs time before any token is read. We want the lexer to be able to read a body where it already sits, with one view per line, and to tokenize it exactly as it does the copied form. Code that asks for the lines as a string list must still get them.

The character-level tool under the lexer, TLexTool, reads its document through a const TStringList pointer. In SkipMatching and ReadWord it takes CurrentLine() as a const std::string reference. ReadUntil and SkipUntil skip that helper: each fetches lines_->Lines() once and indexes the vector directly. All of them depend on the document being a vector of owned std::string. That is the reason a body in memory has to be copied line by line before lexing.

My plan is to let the tool hold either the list or a vector of std::string_view, one per line, with setting one clearing the other. Then LineCount() and a new LineText(index) pick whichever source is set, and CurrentLine() returns a string_view through LineText. That means every reader in this file has to go through CurrentLine() and stop reaching into lines_ directly. Otherwise ReadUntil and SkipUntil would dereference a null lines_ once views are in use. Hoisting a vector reference out of the loop no longer works for both sources, so I'll call CurrentLine() on each pass. It's a cheap branch and an index. The appends change from append(string, pos, count) to append(view.substr(start, stop - start)). The bounds stay the same: start is below or at length because of the col_ > length check, so substr won't throw.

Outside this file, TextRange needs a string_view parameter. The lexer needs its copy-out helper to work over LineText, and its ReadEntity should read the source line through LineText. The lexer's Lines() accessor should turn views back into the list on demand, so callers that want a TStringList still get one. The file and stream loaders must switch the tool back to the list. The views point into the caller's buffer, so that buffer must outlive any lexing. Splitting must match TStringList::SetText, including CR, CRLF, lone LF and a NUL ending the text.

A test should tokenize the same text once loaded from a stream and once read in place, and check that the tokens are the same. The text should have mixed line endings, an empty line, an unclosed tag at end of file, comments across lines, and entities. It should also check that calling Lines() after an in-place load gives the same lines as SetText would.